When the modem is switched off during sleep and comes back on after the wake, the wake-up can take longer than the modem power-up needs. The modem's line on the ports closed for the sleep seems to hold it back. Waking should cost only the power-up's key presses and status polls, so the device answers promptly.

In the test ModemOffWhileAsleepOnAgainAfterTheWakeForTheWholeWindow, the device wakes at `woken` and we wait up to ten seconds for "OK\r\n" on kUsb. We then check that the modem state is "on" and that exactly two key presses came after `woken`. None of that limits how long the wake took. If the wake waits on activity from the modem on a port that was closed for the sleep, the test still passes. It only gets slower, inside the ten-second wait. The firmware side probably needs that line ignored, or the closed ports kept out of the wake path, and I still need to look at where the wake handling waits.

To pin this down I will bound the time between `woken` and `awake` to under three and a half seconds. That covers the power-up's two presses and its polls, with some margin, but not an extra stall on the closed port. A count of presses cannot catch this, so a time bound is the right check. The existing checks on the key presses and on "Start keeping BG96 on" stay as they are.